The test that checks imported pictures hold the whole attractor has a lopsided fit check. It requires the attractor's box to start at least the fit margin in from the top-left, but lets it run almost to the right and bottom edges of the canvas. A picture that spills into the right or bottom margin therefore passes. The check should apply the same margin on all four sides. When any of the fit assertions fail, they should report the same description of the case. Separately, the test of which documents cannot be exported should be dropped from this suite.

In `importedPicturesHoldTheWholeAttractor` the margin is a `QSize` computed as `fitMargin` times the canvas size from `startupCanvasSize()`. The containment rectangle is built as `QRect(QPoint(margin.width() - 1, margin.height() - 1), size - margin)`. That is the point-plus-size constructor, so the second argument is a width and height, not a corner. The left edge sits at margin minus one and the width is the canvas width minus the margin. The right edge therefore lands at the canvas width minus two, and the bottom edge works out the same way. The top-left margin is enforced, but on the right and bottom the walk's box can reach almost to the edge. That is the gap the check is meant to close.

The fix I want is to describe the rectangle by two corners. I make the margin a `QPoint` so I can subtract it directly: the top-left is the margin minus one pixel in each direction, and the bottom-right is the canvas size, as a point, minus the margin. That uses the corner constructor, which gives a symmetric band on every side with the same one-pixel slack on the near edge as before. I could keep `QSize` and fix the arithmetic by hand, but the corner form states the intent directly. It also leaves no width-versus-corner confusion for the next reader. The coverage check below it only needs its accessors renamed from `width()`/`height()` to `x()`/`y()`. It still asks that the box's width or height reach 0.85 of the canvas span inside both margins.

Tightening the bound may make some rows fail that passed before: an attractor fitted too close to the right or bottom will now be caught. That is the point. If rows start failing, I have to decide whether the fitting code is wrong or the margin expectation is. I cannot blame the test for that.

The failure messages are uneven right now. The ink check prints the inked rectangle, the containment check prints nothing, and the coverage check prints the walk's box, each in its own ad-hoc format. I route all three through one description, `text`. It has to be in scope before these assertions and should identify the case well enough to reproduce it. I turn the bare `QVERIFY` on containment into `QVERIFY2` with that text. The per-map reach message stays as it is, since it carries the map number and counts. I only wrap it across lines.

Dropping `impossibleDocumentsAreNotExported` and its `_data` function means removing both slot declarations from the private slots block as well as the bodies. Otherwise the linker will complain about declared but undefined slots. That test exercised `flameProblem` and `exportProblem` with a NaN map, no maps, and a map with zero area. It also covered the case where zero area is fine for IFS text but rejected for a flame. Those expectations probably belong with wherever those functions now live. I still need to confirm they are covered elsewhere, or that the functions themselves are changing, before I let this coverage go. Once the test is gone, this file may no longer need `<limits>` for `quiet_NaN`. I should check what else uses it.

For verification, the attractor test should pin down three things. Every inked pixel lies within the walk's box plus one pixel. The box sits inside the canvas with an equal margin on all four sides. Each map's pixels are at least ninety percent reached. Any failure should print the shared case description.